Toggling the keep-above (float) setting of a window that is already on screen takes the keyboard focus away from whichever window held it. Under X11 with a window manager, changing the main window's level from its Preferences window hands the keys to the main window, so the user has to click back into Preferences. A level change should just raise the window above the others or let it go, leaving focus where it was. The window's position and any windows kept above it must still stay correct, including when it is later hidden and shown again.

Today `setLevel` toggles `Qt::WindowStaysOnTopHint` through `setWindowFlag`. That hides the widget and builds its native window anew, so the code saves `geometry()`, sets `mRestoring`, puts the geometry back, calls `show()` again if the window was visible, and then calls `renewTransientsForThis()`. The re-show maps a brand-new window, and a window manager activates a newly mapped window. That is why the keys move away from the window that had them. Restoring the geometry only hides one side effect of the recreation.

I want to stop recreating the window. I can record the new flags on the widget with `overrideWindowFlags` and pass the same flags to the existing `QWindow` through `windowHandle()->setFlags`. The platform window then changes its level in place; under X11 that should mean asking the window manager for `_NET_WM_STATE_ABOVE`. The window is never remapped, so the save-and-restore of geometry and the `mRestoring` exchange go away. One catch is that Qt may still make the native window anew at the next show after such a change. So `renewTransientsForThis()` moves into `setVisible` and runs on every show. `setVisible` will now return early on hide, and its existing re-marking of `mTransientFor` stays in place.

The tests need to change. The transient test currently asserts that the xid changes after a level change. It should instead assert that the xid stays the same, then hide and show the owner, expect a new xid, and check that the kept window follows it. The placement test gets a hide/show round that checks the position. A new test should confirm that the xid is kept, that `isKeptAbove` matches the level, and that the active window is unchanged.